Demo::Initialize today stops after the particle systems. The radial blur, the design lines, the two glitches and the slide are never set up, so the scenes cannot use them. It is also one long block, which means tools that need only part of the Demo have to bring up everything: the device, the sound, every drawing object. The pass sheet and the image tests are the two tools that only want the device and the render context plus a few targets.

The Demo should create the remaining drawing objects at startup. Shutdown should release all of them, with nothing left behind. Tools should be able to run just the creation steps they need.

Right now Initialize does everything inline. It creates the D3D11Device, then the render states, texture cache and shaders. After that come the Utility and the Sound, whose failed Create reports "m_pSound->Create", and then it fills every field of m_renderContext. Last it chains CreateLoadingScreen through CreateParticleSystems and starts the BASS stream. The private Create* helpers all go through a file-local CreateOnContext template. That template allocates with nothrow on the render context, calls Create, and reports the member's message if Create fails. The object stays in the member either way, so Shutdown can release it.

Two things are missing. First, there is no creation of the radial blur, the design lines, the keyed and sound glitches, or the slide. Second, nothing can be reused. A tool can't get a device and a filled render context without also opening the sound and building every object. So I'll move the device bring-up into CreateDevice and the render-context filling into FillRenderContext. I'll make those two public, along with every Create* step, and the header will say they run in Initialize's order. Initialize then becomes a short list of calls: CreateDevice, Utility, Sound, FillRenderContext, and the chain. The chain extends with CreateRadialBlur and CreateDesignLines after the captions, and CreateGlitches and CreateSlide after the particle systems.

The new steps will live in other source files and need CreateOnContext too. So the template comes out of this file's anonymous namespace and goes into its own header, included here and wherever else it's needed. I considered a second copy in each file, but that would drift. A Demo member was another option, but it would widen the class for a plain helper. The ReleaseScreenResources and shutdown helpers stay private. Tools create things but never need to tear them down piecemeal.

Order matters in both directions. The Sound must exist before FillRenderContext runs, because the context probably carries the sound for the glitch that follows audio. Initialize keeps the Sound before filling, as before. Shutdown should reverse creation. The slide and glitches are created after the particle systems, so ReleaseSlideAndGlitches goes before the five ShutdownAndDelete calls on the particle systems. The radial blur and design lines were created before them, so ReleaseLinesAndRadialBlur goes after them and before ReleaseScreenResources, which releases the targets and quads those objects probably draw through. A failure partway through creation leaves later members null. The release helpers therefore have to tolerate null, as ShutdownAndDelete presumably already does. Initialize failing after the Sound still relies on the caller running Shutdown.

Beyond this file, the header needs forward declarations for the new classes, the new members, and m_bGlitchSoundStarted. The new Create and Release functions have to be written somewhere. I also need to check every tool that constructs a Demo, so that each one calls CreateDevice and FillRenderContext before any step that uses m_renderContext. The Quad changes touch PostProcessParameters, where the reserved field becomes weightByVertexAlpha. BuildEffectParameters must still pass 0 there so ordinary quads draw as before.

The Demo test should confirm that after Initialize, m_pRadialBlur, m_pDesignLines, m_pGlitchKeyable, m_pGlitchSound and m_pSlide are all non-null. It should also check that a frame still renders. After Shutdown, the slide and radial blur pointers should be null alongside the existing ones, and the live Direct3D object count should return to its starting value. That count is what catches an object released in the wrong place or forgotten.